The simulated wave input is a test helper, yet it sits with the production capture backends. In real-time pacing it also breaks from them: each buffer jumps ahead to the sound heard after queuing. The shared backend contract should describe only behaviour every backend really has.

Today the simulated backend's Deliver, under RealTime pacing, moves nextSample forward to the moment the buffer was queued, taking the larger of that and its current value. So every buffer "follows its queuing", and the contract test name promises exactly that for all backends. A real backend such as ALSA probably hands back the next block contiguously and only skips ahead once it has fallen behind. That makes the claim too strong for real hardware, and it makes the simulation less faithful. I am reworking the simulation so that a buffer gets the block after the last one. It jumps to the newest heard block only when more than a quarter of a block has piled up past that. I am also renaming the contract to what holds everywhere: each buffer is one unbroken stretch, newer than the previous one.

The simulated backend exists only for tests, so I am moving it into the test support area. Every include has to follow it: the simulated backend's own source, this contract test, the simulated backend's own test, the window test, the measuring benchmark and the measuring-loop test. The build description still needs a look as well. The contract test should pin down two things. Each buffer's samples are contiguous, and its start comes after the previous buffer's start. It should not assert any exact relation to when the buffer was queued.